The customer-job save tests are spread over more separate cases than they need. One of them, which checks the question asked when a monthly schedule names a day that some months lack, is small and sits apart from the others. I want it folded into a neighbouring case so the suite has fewer, denser tests. The same behaviours must still be covered with the same expectations, so nothing about what is verified is lost. Sibling test files are being tightened in the same spirit.

Today `ADaySomeMonthsLackIsAskedAbout` is its own test. It sets a Monthly frequency with `monthlyText1` "29" and checks two things. Answering No sends focus back to `MonthlyText1`, and `asked_` holds exactly the question about months with fewer than 29 days being set to the last day of the month. Answering Yes lets `check` report `saved`. The neighbouring test that saves the same job twice and expects "This job already exists!" with one row in `CustomerJobs` also starts from `valid()`. So I can merge the two without changing any expectation.

I put the monthly block first, in the test I rename to `ADaySomeMonthsLackIsAskedAboutAndTheSameJobTwiceIsRefusedWhenAdded`. There `asked_` is still empty apart from this one question, and the exact `QStringList` comparison keeps holding. If the block came after the saves, any question those saves raised would break that equality. After the block I reset `e = valid()`, so the duplicate check runs on the plain valid entry and not on the day-29 monthly one. One edge needs a look. The later `count("CustomerJobs")` must still be 1, so `check(e, true)` must not leave a row behind. It is probably only running the checks, but I need to confirm that before trusting the merged count. I also need to make sure the new name still describes the rest of the body. It no longer mentions the modified case, so I have to read through the remainder and confirm the name and the body agree.

The fixture itself does not change, and no production code changes. The sibling tests are being condensed the same way. The customer-texts `check` helper now takes the addresses. The job-type paste cases now cover both boxes in each entry. This test should still pin the focus name, the exact question text, the Yes path saving, and the duplicate refusal with a single stored row.